The mapping from a pixel's blue-green-red bytes to its histogram bin, and to its place within that bin, is private to one source file, and so is the per-pixel accumulation that ImageCount does. Code elsewhere that needs the same mapping would have to copy it and risk drifting out of step. The mapping should be shared from one place, with counting results unchanged.

Today BinOf and InBinOf sit in an anonymous namespace in the counting source file. BinOf keeps the high kBinBits of red, green and blue, red highest, by shifting each byte right by kDropBits. InBinOf keeps the low kDropBits of each channel in the same order. ImageCount::Add is declared in the header but defined out of line: it finds the bin for a pixel, adds the weight to its count, and adds weight times value and weight times value squared per channel, with c = 0 reading p[2], so red comes first. kBinBits, kDropBits, kBins and kColoursPerBin already live in the header, so the mapping depends only on things other code can already see. I am moving the two helpers next to those constants and marking them inline, since a header definition without inline would break the one-definition rule once several files include it. Add moves into the class body, so it is implicitly inline, and its body stays exactly the same.

ColourOf stays in the source file. Its comment calls it the inverse of BinOf and InBinOf, and it still finds them through the header. I need to remove the old copies so nothing is defined twice, and check that no other file already has its own function with the same name. A test should pin down the round trip: for sample colours, including 0 and 255 in each channel, ColourOf applied to BinOf and InBinOf gives back each channel. It should also check that the bin totals are the same as before.